The collection list cannot be edited in place. Double-clicking a cell does nothing on the collection page, even when the setting for double-click table editing is on, so every small correction means going through a separate editor. Double-click should put the grid into edit mode and open the cell's editor, with the usual value lists offered. What was typed should be written to the database when another record is chosen or focus leaves the grid. The dependent columns (sort keys, last-edit date) must follow, and the value lists, view-by list and details must show the new values. Write errors must be reported.

Today the page wires the grid's currentRowChanged only to the details timer and reacts to statusesChanged. Nothing listens to the grid's doubleClicked signal. setListModule only passes the lists module to the filter panel. The grid can already take an edit delegate and switch its table view into an editable mode, but the page never turns that mode on. Nothing ever writes tabMain's pending changes back to the database.

I'll handle doubleClicked in the page. I'll build a small input (field, whether a record was hit, the status-edit and double-click-table-edit settings) and let GridDoubleClickAction decide. If it says grid edit mode, I set FMainGridEdit, switch the grid into the mode and open the editor on the clicked cell, but only if the model reports it editable. The record-editor outcome stays a no-op for now and only makes the record current. The cell editors need the value lists, so setListModule also builds a CollectionGridEditDelegate from the panel's list module and a column-to-field lookup, and replaces any earlier delegate. If double-click arrives before any list module was set, I call setListModule(nullptr) first. Whether the panel's listModule() can come back null in that case still needs a look, because the delegate takes it by reference.

Saving happens in SaveMainDataSet, which I trigger in two places: on currentRowChanged while in edit mode, and on QApplication::focusChanged when focus moves outside the grid. Focus moves into a modal dialog or a popup are ignored, so a combo box dropdown inside an editor doesn't end editing. The save itself closes the editor, which can move focus and fire focusChanged again, so an FSaving guard stops re-entry. A scope guard ends the mode and clears the flag on every return path. Closing the editor has to hand over what was typed before the model stops accepting edits. That is a real bug in the grid today: setGridEditMode sets the model non-editable before it commits the open editor, so the commit is dropped. It also finds the editor through the focus widget, which fails when focus sits in a box nested inside the editor. In the grid, I'll look the editor up with indexWidget(currentIndex()), commit and close it, and only then flip the model's editable state.

Once edits are in, each row goes through PrepareEditedRow with the current time. That fills in derived columns and reports which columns changed. If nothing changed, I cancel the updates and return true. If applyUpdates fails, I show an error through the data module's DatabaseUi, cancel the updates and return false, so the user knows the edits are gone. On success I commit and refresh only what depends on the changed columns. A COU_ID change reloads the country lists. A change to any of the tag-like columns reloads the open value lists. If the current view-by shows a changed column, the view-by list is refilled in the background, keeping its ticks. Index 5 of the view-by table is null because that view doesn't map to a column. When the refill loses ticks, the main list reloads. The details timer restarts either way.

RefrestDataSetFilteredBy is public because adding, deleting and importing records will need the same refresh later.

The test should create a database with two records and enable double-click table editing. It double-clicks a name cell in the list-details view and checks that edit mode is on. It then sets the name to "albatross" and the denomination to "1,000", moves to row 1, and expects the mode to end. Reading the row back should give NAME and NAME_SORT as "Albatross", DENOMINATION_SORT as 1000, and RECORD_LAST_EDIT as today.